The length selector combo box in the plugin editor is drawn like every other combo box, with the generic outlined box and background. It should instead appear as just its chevron on the paper background: no outline, no resting fill, and only a faint ink tint while pressed, with the chevron nudged down one pixel. This keeps the selector unobtrusive and consistent with the editor's drawn panel.

Right now VeldmoranLookAndFeel::drawComboBox probably treats every ComboBox alike, painting a background, an outline and the arrow. I want the box whose component ID is "length-selector" handled specially. The component ID is the natural hook because the look-and-feel already gets the box passed in, so I don't need a new subclass or a property. In that case I skip the outline entirely and paint nothing when the box is not pressed. When it is pressed I fill the whole box with a faint ink tint (0x17515750 over paper). I draw the chevron centred at about (107.5, 12) and shift it down one pixel when pressed. Other combo boxes should keep their current drawing, though I still need to check how the default path is written.

The test should draw a 120×24 box in both states onto a paper canvas. It checks the middle and the left edge against the expected fill, which covers both the missing outline and the fill. It confirms ink below the chevron centre and none just above it, shifted by the press. It also bounds all ink inside a small rectangle near the right edge, so no stray border gets drawn.